The grid interaction tests check the linked selection piecemeal. Many assertions read only the current row, or the current row and column, so a wrong selection corner or a bad clamp in File 2 or the Compare window can pass unnoticed. The same small helpers (reading a window's selected block, the colour painted in a cell, the row headers) are also copied into individual fixtures under different names. I want every selection check across these suites to assert the whole block (current cell plus far corner) in one readable comparison, and the shared helpers to be available to every grid test alike.

Today the interaction, aligned-rows and summary-window tests call MSFlexGrid_CurRow, MSFlexGrid_CurCol and sometimes MSFlexGrid_CurRowSel on the frmGrid windows one at a time, and each test checks only the parts its author was thinking of. In the block test, File 2 gets only its row and column checked and the Compare grid only its row. ReadableGridTest has its own static recorded() that builds a GridBlock from the four accessors, and the aligned-rows fixture has protected rowHeaders and paintedAt. ReadableGridTest also has a background() helper that I should confirm nothing still calls before I drop it.

The root issue is that the useful helpers live in whichever fixture first needed them. So I will move them into the common base fixture, next to status() and figures(). There, block(slot) returns the window's current cell and the far corner of its selection as a GridBlock, cellColour wraps PaintRecorder::CellColour, and rowHeaders keeps its body. I prefer this to adding more single-field expectations: GridBlock already has equality and is used in ReadableGridTest, so one EXPECT_EQ pins all four numbers and prints the whole block on failure.

The edge cases are the point. The block is not normalised. A drag from bottom-right to top-left must read {8, 5, 2, 2}, with the current cell first. File 2 clamps to {4, 3, 2, 2}, so the message now says row and column. The Compare grid, 2 x 2 before any comparison, collapses to {1, 1, 1, 1}. In aligned-rows navigation, a step onto a row present in one file only selects the whole row, so that step expects colSel equal to Cols() - 1 while other steps expect a single cell. Clicking a figure or double-clicking a summary item should give a single cell {2, 3, 2, 3} in each window. A plain click in the readable grid should give {1, 1, 1, 1}, not a column.

All callers switch over: paintedAt becomes cellColour, recorded(window(n)) becomes block(n), and the duplicated definitions go from the derived fixtures. I will also pack the long step tables up to two entries to a line, which does not change their contents. The tests should then fail if any window shows the right current cell with the wrong selection corner, or if the clamping in a smaller grid touches the wrong axis.